The search window falls out of step with the database. When the program leaves the database, the search results stay in the list and the file list opened from them stays on screen. Those rows now point at nothing. When folder paths are replaced from the board's menu, the search results and the open file list go on showing the old folder, even though the stored rows already hold the new one. Both windows should follow these events. Leaving the database should empty the results and close the file list. A folder replacement should show the new path in both places at once.

Today the search window fills ListView1 from a query typed into Edit1. From a selected group the board opens form3, the file list. Nothing ties either window to the database's later life. Disconnecting leaves the old rows listed and form3 visible. A folder replacement rewrites the stored rows but leaves the text already in ListView1 and in the file list's rows. So the cause is that these windows only read once and never hear about disconnects or path changes.

I want the search window to hear the database disconnecting and react. It should clear ListView1 and close form3. That matches what the missing-files window probably does on a disconnect, since it drops its list. For folder replacement, refreshing the shown rows from the stored rows seems sounder than patching strings in place. Path replacement is a substring rewrite, so redoing it in the view could drift from what was stored. Re-reading keeps the view true to the tables. Cases to watch: the file list may be closed when the change lands, the search may have no results, and the disconnect may come while the list is empty. Exactly which signal or hook carries these events still needs a look in the database and relink code.

The tests should pin down both paths. First, search "alpha" and get two results, then open group 2 so form3 is visible. After DisconnectDatabase, ListView1 has no top-level items and form3 is hidden. Second, with group 2 open, confirm the prompt and trigger mnuReplaceFolder, which gives the dialog in windows->relink.folderReplace. Set "/d/" to "/e/" and press OkButton. The stored path of FilesOf(2) row 1 should become "/e/". The results' second item, column 3, should read "/e/", and so should List()->Row(1).folder. The tests need QAction and the folder replace dialog header.